The import dialog on the master-data page cannot read back the goods and party lists that the page's own export buttons write. Those exports are old Excel 2.x files, and the import turns them away as "not an Excel 97-2003 workbook". It also insists that the first row match the template column by column. Operators want to export the catalogue or the parties, edit the list in a spreadsheet, and import it again without rebuilding it in the template. Headings should be matched by name, in any order. Columns that are unknown, duplicated or missing should be refused with a message that names the column.

Today the workbook reader only handles a BIFF5/BIFF8 workbook stream inside a compound file. The export writer produces a plain BIFF2 worksheet, which the reader refuses. The import test even pins that refusal: its "the program's own Excel 2.x export" row expects "请选择以Excel 97-2003 格式(*.xls)保存的工作簿！". The import itself then checks the header with HeaderMismatch. That function compares column c of the first row against the template's c-th heading and skips kUnreadColumn. HeaderForm normalises full-width parentheses and spaces. Even a readable export would fail, because its layout puts 选择 first, then 药品名称, 拼音助记符, 单价 and 有效日期, with no opening-stock column.

So two things have to change. The reader must accept BIFF2, BIFF3 and BIFF4 worksheets, whose few globals sit among the cells. When there is no CODEPAGE record it should assume code page 936, since the program's exports were GBK. An Excel 4.0 workbook of several sheets, whose globals BOF has kind 0x0100, should still be refused. The unreadable-files test keeps that case in place of the old BIFF2 one, with a tiny file holding just that BOF and an EOF.

The import must stop reading positions and map headings to fields. I could widen HeaderMismatch to allow a second fixed layout for the export. But the export follows the grid's visible columns, and a column hidden in the grid simply leaves its heading empty. A name-based mapping covers the template, the export, and anything reordered by hand in one rule. It carries the export's aliases: 单价 for 销售单价, 有效日期 for 有效期, 客户名称 and 供应商名称 for the party name. Columns the import ignores, such as 选择 and 拼音助记符, are allowed for goods. The goods headings are refused for parties, so a goods export taken for parties fails at 选择 in column 1.

The refusals should be specific and leave the database untouched. An unknown heading names its row-one column and points at the template. A duplicated field names both columns, for example 销售单价 in columns 6 and 15. A required field that is missing, such as 批号 or the party's 类别(客户或供应商), asks for it with the template's file name.

The edge cases live in the round trip. Batch numbers and barcodes like "0012", "00123" and "20240101" must come back as text, not numbers. Prices like 12345.6789, 4.3333 and 0 must survive, as must two batches of one name and empty fields. The whole catalogue row should be compared, including quote(dj), pyzjh and hex(pypx), apart from the id. The export carries no opening stock, so importing it sets every batch's stock to 0, as the import's question warns; the test should say so explicitly. For parties, importing one kind's export should rewrite only that kind, so those rows take new ids while the other kind keeps its own.

In the test I will save goods the way the goods panel does and write sheets with the program's own writer. I will check the export's heading cells through XlsSheet::ReadFirstSheet before importing. One test covers goods. A data-driven test covers customers and suppliers through rbkh1 and rbkh2. A table of hand-written sheets covers the heading cases: an added opening-stock column, reordered template headings, full-width and spaced party headings, and the refusals. After each case I compare both the goods with their stock and the parties.